When the command-line host reads an input file that it can still play but that has something odd in it, the user is never told. Examples are stray bytes between Ogg pages, a damaged trailing chunk, or a length the audio does not bear out. The host should read such a file and print a warning on stderr for each thing it passed over, so users know the input was not clean.

Today CommandLineHost::openInput calls RenderInput::createReader with only the file and either gets a reader or catches an exception, which it turns into a HostError. Nothing in between reaches the user. The readers now decide by the samples: a file whose samples are all there in order is read even if bytes lie between its pages or chunks. So there are tolerated oddities the user should hear about, and a single error string cannot carry them.

createReader takes a StringArray of notes. It fills that from the WAV/AIFF header's getNotes or from OggVorbisFileReader::create, and the host prints each note after the reader opens. I print them as warnings, not errors, because the file is still read. They come after a successful open, so a file createReader refuses shows only its error and no stale notes, and createReader clears notes first. The fuzzer's call to OggVorbisFileReader::create needs the new argument too. A test should pin down that a file with a stray byte between Ogg pages renders and writes one "corvane-host: warning: reading <path>: …" line, and that a clean file writes none.